When a project has settings (an orvello.toml), every page still gets the built-in head and footer, main.css is always the built-in sheet, and pages always end in .htm. A site with settings should be able to give its pages their own head and foot and its own stylesheet. In such a site, the @page block in a command file is configuration and must not show up as page content.

Today compile_page always calls write_page_head with the icon and prefix, routes every source line through route_line, and ends with write_page_foot. create_main_css always writes main_css_text(). There is no way to pass a site's own framing or stylesheet in. I add an optional pointer to a prepared frame, defaulting to nullptr so existing callers keep today's output. When a frame is given, its head and foot strings replace the built-in ones. Each line first goes to takes_page_line, which tracks an in_page flag and is told whether any block is open (flags compared with a default block_flags). Only lines it does not take reach route_line, so an @page block never becomes content. An @page inside an open block should stay content, which is why the open-block state is passed along. For the stylesheet, create_main_css gets a string_view parameter that defaults to empty. Empty means the default sheet, so a site with no custom CSS behaves as now.

The pipeline builds a page_frame per file from the site_frame with frame_page. It also places pages with page_place instead of hard-coding ".htm". Tests should pin down three things. Without a frame, output is byte-identical to today. With a frame, the frame's head and foot wrap the page and @page lines are dropped. An @page-looking line inside another open block is still routed. create_main_css should write the given text, and the default sheet when that text is empty.